Several C and C++ function declarations and definitions in the FFT code still wrap their parameter lists at an older, narrower column width. The rest of the project now uses a wider line limit. These signatures should be reformatted to match so the style is consistent and a formatter run makes no changes. Behaviour must not change.

The declarations of sp_fftSPxSP and sp_ifftSPxSP in this header break after float *y. The continuation lines then start under the opening parenthesis. That is the wrapping a narrow column limit produces. The related voxaim_realFft and voxaim_realIfft prototypes and definitions wrap the same way, and the closing namespace comment uses two spaces before the slashes. The project's formatter now expects a wider limit and a single space there, so these spots stand out and will keep showing up as noise in later edits.

I re-wrap each signature to the wider limit. For the two sp_ functions this leaves only int n_max on the continuation line. voxaim_realIfft fits on a single line. I keep parameter names, types, order and comments exactly as they are, so the ABI and callers don't change, and I touch no other code. No new test is needed. A plain build, plus a formatter check that reports no differences, is enough to confirm the result.